When one of the update job tests fails on a program file, the test can hang for minutes and eat gigabytes of memory. The checks compare whole installed binaries, which can run to megabytes, with EXPECT_EQ, and gtest then tries to print a diff of the two byte strings. A failing run should end quickly and say which file was wrong and how its size differs from what was expected. The contents should still be compared in full, and the short stamp files should keep their present readable comparison.

Today each test in the UpdateJob fixture checks installed files with EXPECT_EQ(ReadWhole(path), expected). For the version stamps that is fine: they are short text, and a diff of them is useful. For the programs it is a problem. oldProgram, newProgram, oldPack and newPack are binaries that can be megabytes. When such a check fails, gtest formats both operands and computes a diff between them. At that size this takes minutes and gigabytes, so one failing check can stall the whole run or push the machine into swap.

The cause is in the failure path only. A passing EXPECT_EQ costs only the string comparison, so the slowness appears exactly when someone is trying to find a regression. Printing the bytes would also tell a reader nothing, because the content is opaque binary. What helps is the file name and the two sizes. If the sizes match but the bytes differ, that also says something: the file is wrong in content, not truncated or padded.

I will write a small helper in the anonymous namespace that returns testing::AssertionResult. It reads the file with ReadWhole, compares it with the expected string, and on a mismatch reports the path, the held size and the expected size. Call sites then read EXPECT_TRUE(HoldsBytes(path, expected)). Because it returns AssertionResult, a failure carries the message and still points at the calling line. I also thought about ASSERT_EQ on the sizes followed by a bare EXPECT_TRUE(a == b), but that doubles every call site and loses the file name unless I add it each time. A custom matcher would work too, but one plain function is simpler and matches the style of the file.

The helper replaces every comparison against a program or pack: ExpectOldProgramInPlace, the main update test, the proxy test, the language pack loop, the entry-action test, the work-folder refusal, the planted-download test, the replaced-after-check test and the signed-release test. The stamp comparisons against oldStamp and newStamp stay as EXPECT_EQ, because their diff is cheap and useful. In the language pack loop the ternary choosing newPack or oldPack moves inside the helper call unchanged. Comparing the whole contents keeps the check as strict as before, so only the failure message changes.

There are a few edge cases. If the file is missing, ReadWhole probably returns an empty string or throws; I should check which. If it returns empty, the message shows 0 bytes, which is clear enough. If it throws, behaviour is the same as the present code, so nothing gets worse. The planted-download test appends text to a held descriptor after the check and still expects the installed Brevaned to equal newProgram. A failure there now reports a larger size than expected, which is exactly the hint needed. A short comment above the helper should say why the diff is avoided, so nobody turns it back into EXPECT_EQ.

A test of the helper itself is hardly needed, since it is test code. What matters is that every existing test still passes, because success means exact equality just as before. A quick manual check is worthwhile: change one expectation on purpose and confirm the failure prints promptly, with the path and both byte counts, and no dump of the contents.